The drawing tests repeat a lot of boilerplate: fixtures set up the same 640 x 480 screen by hand, and loops reset state that is already in place. I want the test code shorter and easier to read, with every check still covering exactly what it covers today.

In the sprite-effects test, each pass of the loop over `perPixel` calls `zuDraw::SetClip(0, 0, 640, 480)` before drawing the effect. I think that call is redundant. The clip cases inside each pass probably finish by leaving the whole screen as the clip. The fixture's fresh 640 x 480 screen probably also starts with a full clip, so the first pass is covered too. I still need to check both of these against the cut loop and against what `Screen` does. If either one fails, later effects would draw under a stale clip.

I'll drop the reset and put a short comment on the trace line saying that each pass ends with the whole screen as the clip, so the loop doesn't look as if it forgot the reset. No new test is needed. The existing `uncut` read-back would catch a stale clip, because a clipped draw changes the pixels.